The tool windows (explorer, compare, holdings) are fed the fee panel's raw settings, the text fields and checkboxes as typed, and each has to read them again. They should follow the panel's already-read fee schedule, so every window works from one understanding of the fees.

Right now the explorer window's feed callback takes a `FeeSettings` and hands it to `m_model.follow`. `follow()` does the same with `m_source.fees().feeSettings()`. Those are the panel's raw texts and switches, with fields like `pubcurrency`, `txtCommission` and `chkFlat`, and each consumer probably turns them into usable numbers itself. Feeding the parsed `FeeSchedule` instead keeps all the tools on one reading. The fee panel's model will offer `schedule()`, and the tool feed's callback will carry a `FeeSchedule`. I could also keep passing settings and parse them in every model, but that repeats the reading work and risks the tools drifting apart.

The compare and holdings windows, their models, and the explorer model all need the new signature. Holdings exposes `schedule()` in place of `fees()`, and its `currency()` comes from `m_schedule.currency`. The feed test should check that the first thing heard equals `readFeeSchedule` of the panel's settings, and that a currency change arrives as `currency` on the schedule.